An unattended `vanlink --send` or `--receive` gives up at once if another exchange for the same station is already running. It exits with "already in progress (pid N)" and does nothing. So a clerk's short send that overlaps the scheduled evening or night run costs that whole run. The run should instead wait a while for the other exchange to finish, then go ahead. The wait should be settable as `--wait SECONDS` and have a sensible default. If it still cannot start, it should exit with code 1 and say who holds the station.

Today `RunUnattended` takes a `QLockFile` on `vanlink.lock` in the station folder. Stale time is 0, so only a dead holder counts as stale. It calls `tryLock(0)`. On `LockFailedError` it reads the lock info and prints the "이미 진행 중입니다 (pid %1)" line, then returns `LeftWaiting`. Any other lock error prints a cannot-create-lock message and returns `LocalFault`. There is no waiting at all, so any overlap loses the run.

The file lock has a second weakness. It belongs to one folder, while the data belongs to a schema. Two folders whose database.ini names the same schema are one station as far as the data goes, yet each folder would get its own lock. The interactive exchanges probably need to respect the same lock too. So rather than just passing a timeout to `tryLock`, I want to use the shared `station::StationLock` on the root. It can report a holder (pid and a since time) and an error text, and it can wait for a given duration.

`RunUnattended` shrinks to building that lock and calling `acquire(std::chrono::seconds(options.wait_seconds))`. On failure it prints the timestamp with `errorText()`. It returns `LeftWaiting` when there is a holder, so the exit code is 1, and `LocalFault` when the lock could not be taken for another reason. The comment states that the whole run, including bookings and imports, is one exchange. `kRunLockFile` goes away, and the header comment now describes the wait and the holder being named.

`UnattendedOptions` gains `wait_seconds` with a default of 300, which comfortably covers a clerk's short send. The parser accepts `--wait` alongside `--kind`, `--from` and `--to`, which also gives it the existing missing-value check. It rejects anything that is not an int, is longer than 5 characters, is negative, or does not start with a digit. The last rule keeps "+5" and " 5" out. The message is "--wait는 0 이상의 초입니다: %1". Zero stays legal and means "don't wait", the old behaviour. The usage text in both languages gains the option and notes that giving up on the lock is exit code 1.

The tests that referenced `kRunLockFile` need updating. The end-of-day test now checks that `station::kStationLockFile` is gone after the run. The in-process refusal test sets `wait_seconds = 0` so it doesn't sit for five minutes, and uses `release()` in place of `unlock()`. The command-line case list gains "-5".

The program test should pin down both outcomes. First, the test holds the lock itself and runs with `--wait 1`. That run must exit 1, and its message must contain the test binary's file name and pid followed by ", ", showing the holder is named. It must also never connect. Second, a thread takes the lock and sleeps two seconds while the program runs with `--wait 60`. That run must exit 0 and report the waiting transfer as sent. The main thread spins on an atomic until the thread really holds the lock; otherwise the run could start before the holder and prove nothing.